The window-opening benchmarks do not reflect how a player uses the game. Each window is reopened immediately after it closes, with only a single pass of pending events in between. That back-to-back pattern keeps everything hot and unlike real play. The iteration count is also left to the framework, so how many openings are sampled varies. The result is that the worst-case figure, which is the one that matters on a loaded machine, is not trustworthy. Each benchmark should open its window a fixed, sufficient number of times, with a realistic pause between openings.

Right now timeOpening runs the open callback, waits until the window is painted, and records the elapsed time both as the manual iteration time and as the running maximum in worst_ms. It then calls close untimed, calls QApplication::processEvents once, and goes straight into the next iteration. Every benchmark is registered with UseManualTime and the loaded argument set to 0 or 1. None of them sets an iteration count, so Google Benchmark picks one from its own timing heuristics.

That causes two problems. First, the openings run back to back. A single processEvents only drains what is already queued. Timers that fire later never get to run between iterations, and neither does deferred cleanup or anything the game does while idle. So the next opening starts in a state no player ever reaches, with caches warm and nothing from the previous close settled. Second, the framework chooses the iteration count to get a stable mean, which is the wrong goal here. The counter I care about is worst_ms. A worst case is only meaningful if there are enough samples for the bad moments of a loaded machine to appear, and the sample count should be the same across runs and across benchmarks so the numbers can be compared.

For the pause I want a real idle interval, not more processEvents calls. Calling processEvents in a loop would either spin the CPU or need a manual sleep, and a sleep blocks the event loop, which defeats the purpose. A local QEventLoop quit by QTimer::singleShot lets the application genuinely sit in its event loop for a while, dispatching timers and repaints the way the running game would. I pick 400 ms as the gap, roughly a player reading, clicking and playing. I keep it in a named constant beside the opening count so both can be tuned in one place. The idle happens after close and outside the timed region, so it does not inflate the measured time. It only changes the state the next opening starts from.

For the count, I add Iterations with a fixed constant to every BENCHMARK registration: options, pay table, about, paylines, history and autoplay settings, each with both loaded arguments. Forty openings seems enough to catch a loaded machine's occasional stalls. Fixing the count also skips the framework's exploratory estimation runs, which would otherwise add extra openings outside the idle rhythm. The cost is wall time: forty openings times 400 ms is about sixteen seconds per benchmark instance, across twelve instances. That is acceptable for a benchmark but worth knowing.

A few edge cases need checking. singleShot is given the QEventLoop as its context object, so it cannot fire into a destroyed loop. The loop is created per iteration and goes out of scope right after exec returns. The paylines benchmark closes through Btnreturn2game_Click rather than by hiding a window, and the idle applies to it the same way. I need the QEventLoop and QTimer includes. Nothing in the bench::RealGame or worldOnce setup should need to change, but I should confirm that nothing there assumes processEvents runs immediately after close.

To check the result, I will confirm that each benchmark reports exactly the fixed iteration count. The measured per-opening times should stay about the same, showing that the idle is excluded from the timing. The total runtime should match the number of iterations times the pause, and worst_ms should still be reported for both loaded variants.